In the memory scenario test, the wait for "every chat has its 200 lines" and the failure report listing the chats short of their lines are two separate checks of the same thing. If they ever disagree, a failure is hard to read. Both should rest on a single definition.

Today the `filled` lambda walks `chat1` to `chat30` and returns false on the first visitor that `FindVisitor` does not find or whose `VisitorLines(v->CurChat)` is under 200. The `shortChats` lambda, which only feeds the failure message of `ASSERT_TRUE(PumpUntil(filled))`, builds its own text: "chatN count" for each short chat and "none" for a missing one. That is the same rule written twice. If one copy changes, say its range or its threshold, and the other does not, the pump could time out while the message lists nothing, or finish while chats are still short.

I will define `filled` after `shortChats` as `shortChats().empty()`, so the wait and the report share one rule. Building the string on every pump costs little against the size of the scenario. I still need to confirm that `shortChats` covers the same 30 chats and the same 200-line limit as the loop it replaces. The test must still pass, and a timeout must now always come with a non-empty list of short chats.